The Options command in the Tools menu is listed but greyed out, since no options window exists yet. Users have no way to change settings from inside the program. When a server is added, the first time or later, there is nowhere to fill in its login and mail settings. When a new message's default identity has no name, nothing prompts the user to set it. The "Associer les liens news" menu entry is to go away. Options should open, save, and take effect in the open windows where that is cheap.

Right now acmConfig sits in kWaiting, so it shows greyed, and the road test asserts that it is disabled. "Nouveau serveur..." and the first-run path call newServer(), which only asks for the host and the alias. I'm adding showConfigForm(page, profileIndex) on the frame. It runs the form modally and, on OK, rebuilds the server menu, resyncs the acmTabs check state and setTabbed, resets the auto-save interval, and pushes ViewerDisplayOptions to each open articles viewer. Everything else only applies to windows opened afterwards, and I'll say so in the header comment. The form gets hooks for "is this profile's group list open" and "is any edit window open", so it can hold back edits that would clash with those. The frame is the one that knows its children, so the hooks belong here.

newServerCommand wraps newServer and then opens the servers page on the new index. The form may rename or reorder profiles, so I remember the alias first and find the index again with ProfileIndex afterwards. Otherwise the group list could open on the wrong profile. Removing the association entry also means removing its handler declaration and its test. The first-run script then needs an OK step on the window titled "Options", and the road test should expect acmConfig to be enabled.